The coordinator has two places that remove a project's file manager and stop it: the stop step inside handleRootMoved, and stopWatching(Project*). Both repeat the same find, erase, signal and stop sequence. This is a refactor that should make no behaviour change. Teardown should live in one place so the two paths cannot drift apart, for example in signal emission or in the order of steps.

Today the stopManager lambda in handleRootMoved and stopWatching(Project*) both look up fileManagers_ by project ID and return early if there is no entry. Otherwise they copy the shared_ptr, erase the entry, emit fileManagersChanged() and call manager->stopWatching(). Apart from stopWatching's null-project check, the only difference is at the end. The root-moved path must keep the manager alive until the manager's own root-changed handling, which called us, has returned. It does that by capturing the shared_ptr in a zero-delay QTimer::singleShot. So I'll add a private helper, takeManager(const QUuid&), that does the common sequence and returns the manager, or nullptr when there was none.

Returning the shared_ptr rather than a bool keeps the helper usable by the root-moved path, which still has to defer destruction. stopWatching can simply drop the result. The order of steps has to stay as it is: erase, then emit, then stop. Listeners of fileManagersChanged should still see the table without the entry. The null case must skip both the signal and the deferred timer. The helper also needs a declaration in the header. Tests should check three things: stopping an unknown project emits nothing; stopping a known one emits exactly once and removes the entry; and after a root move the manager outlives its own callback.